The test for a background write that fails with a full disk checks only the errors that write, wait, sync and close report. It says nothing about the write step hooked onto the file. If that step is used to hash or count the data, it matters whether it still sees the whole chunk that was handed over when the disk fills up part-way. I want that behaviour pinned down by the existing test. At the same time, these test files should be brought in line with the project's current formatting rules so later edits stay readable.

Today `AFailedBackgroundWriteIsReportedByTheCloseNotBySync` opens a file with `create_new`, writes a 256 KiB string through `write_all` and then awaits the wait, sync and close calls. It checks that the write is accepted, that sync reports only the flush to disk, and that close fails with `IoErrorKind::StorageFull`. No write step is installed. So the test cannot tell whether a step still runs when the background write fails. The first test in the file only covers the happy path, where the step sees every chunk in order on a pool thread.

The contract I want to fix is that the step runs on the whole chunk even though the write of that chunk failed. A caller that hashes or counts through the step then has a figure that matches what it handed to `write_all`, not some partial prefix. I still need to look at how the file runs the step relative to the write on the pool, to make sure this is what the code does and not just what I hope it does.

I don't want a separate test for this. The existing case already provides a volume small enough to fill, and the timing that turns a handed-over write into a late failure. So I install the step right after `create_new` succeeds. It adds `chunk.size()` to a counter, and afterwards I expect the total to equal 256 KiB. The counter lives in a `std::make_shared<std::size_t>` that the lambda captures by value. The step then holds no reference into the coroutine frame or the stack, which matters because it runs on a pool thread.

I read the counter only after `run_loop` has returned. By then close has completed, and close has to wait for the background write. That ordering should be what makes the read sound. It is worth confirming that the file signals completion in a way that gives the needed happens-before. Since the failure is a full disk, the write may well have stored some bytes before it stopped. The assertion is on the step's count, not on the file's size, which the test already doesn't look at. The assertion's message states the intent, so a regression reads clearly.

The rest of the file, and the neighbouring test files, need reformatting to match the current formatting rules. `gtest/gtest.h` now sorts ahead of the boost headers. Short functions like `bytes_of` and single-statement loops now break onto their own lines. Trailing comments get realigned, such as the one on the `close()` call in `AFailedBackgroundWriteIsReportedOnceByTheNextWrite`. None of that changes behaviour, and doing it now keeps the one real edit from being buried in later churn.

So the test should pin down three things at once for a single failing 256 KiB write. The write is accepted. The close reports `StorageFull`. The step sees exactly all 256 KiB. The other assertions in the case stay as they are.